The entries in the "D&rucken" menu of the main window do nothing yet. Print Today, Print Tomorrow, Print Next Week, Print Period and Print Setup are all still wired to the not-yet-implemented placeholder. Users who keep appointments in the program expect to print the appointments of today, of tomorrow, of the coming week or of a period they choose. They also expect to open the printer setup. Those menu entries should now run the real printouts. The appointment printouts should only act while an appointment table is open. Printer setup should always be available.

Today mainWindowCommands registers the five print ids, PrintToday, PrintTomorrow, PrintNextWeek, PrintPeriod and PrintSetup, with their macro names and kWrapped, but every one points at notYet. The printout routines in print/printouts.h (printADay, printNxtWeek, printDefined, printSetup) need a Context and a printer, all but printSetup also the appointment data, or in the period case a printer together with the period dialog. The command layer only sees a CommandScope, so it has no way to reach a printer. My fix is to give CommandWindow a printDevices() accessor that returns the window's printer and period dialog. MainFrame will own a WxPrintPort and a WxPrintPeriod and hand them out. The test window will carry a recording printer and a scripted period.

For the commands themselves, today and tomorrow differ only in the day offset. So I'll write one factory, printDay(daysAhead), that captures the offset and adds it to s.ctx.clock.today(). That's better than two near-identical functions, and it matches how view(n) is already used. The week and period commands are plain functions. The day, week and period commands all read s.env->DTER, so they must do nothing when s.env is null, meaning no table is open, like deleteByKey already does. printSettings doesn't touch the table and runs regardless. Period printing gets the whole PrintDevices because it needs the dialog; the others only need .printer.

The kWrapped flag and the macro names stay as they are, so recorded macros keep resolving. In the frame, printPeriod_ needs ctx.ui and the entry colours in the constructor's initialiser list. Tests should pin down several things. Today prints the clock's date and tomorrow prints the next day. Each appointment command is a no-op without an open table. Print Setup still reaches the printer with no table. Print Period goes through the scripted period dialog.